The test that browses a folder of look-alike file names only checks that each thumbnail's colour matches the file name beside it. If two of the three entries in the hidden list named the same file, every per-item check would still pass, so a collapse of look-alike names would go unnoticed. The test should also require that the listed files are exactly the three distinct files on disk. It also declares a caption string it never uses. Alongside this, the touched sources should follow one consistent layout so they read alike and formatting noise stays out of later reviews.

In browsingGivesEachFileItsOwnThumbnail the form loads a folder holding three files whose names are kSjisName, kStrayName and kDecoyName. The test asserts three thumbnails and three entries in form.HiddenList[1]. Then, for each index, it encodes the entry back to bytes, picks the colour expected for that name ('r', 'g' or 'b') and compares it with the thumbnail. A QString called captions is declared before the loop and never used.

The gap is in what the loop can catch. It takes the expected colour from whatever file an entry names, so it only proves that each thumbnail matches its own entry. If decoding merged two look-alike names into one path, the list could hold the same file twice. Each of those thumbnails would match its duplicate name and the test would pass, even though one real file could no longer be reached. That merging is exactly what this test suite exists to catch.

So I am replacing the unused captions variable with a set built from encodePath of every HiddenList[1] entry, iterated through std::as_const. I compare it with the set of yard plus each of the three names. Because the three expected byte paths are distinct, set equality together with the size check already in place means the list holds each real file exactly once, and nothing else. This follows the pattern listingKeepsLookalikesApart already uses for its reached set, so the two tests read alike. I considered sorting the list and comparing it entry by entry, but the order of HiddenList is not what this test is about, and a set keeps the check independent of it. The per-index colour loop stays, because it checks the other half of the pairing: that each thumbnail was made from its own file.

Comparing bytes from encodePath matters. Comparing QStrings would again go through the text form that the suite distrusts. The bytes are what the folder really holds, so a wrong decoding cannot hide behind equal-looking strings.

The rest is layout only, probably from a formatter pass across the project. One-line function bodies such as statPath, lstatPath, fileName and DesktopShell::openFolder get their own braces. Long conditions break before ||, and long initialisations break before =. Continuation lines of initializer lists get a plain indent instead of being aligned under the opening brace. The comment in FolderEntry gets a single space before it. In this file that means rewrapping the QCOMPARE on the clipboard URL, the pair loop, the makeCachedThumbnail call and the FileResult list in overlongTargetIsRefused. None of these lines changes what is called or compared, so I have to keep each token the same and only move line breaks.

What the tests should pin down, then: the browsing test fails whenever the hidden list repeats a file or leaves out one of the three look-alikes, while the colour loop still ties each thumbnail to its own file. All other tests should behave exactly as before, since their assertions are only rewrapped.